The stats monitor ties up a task-pool thread for the entire life of the process. It wakes once a second and otherwise does nothing, and that thread is then unavailable to other jobs. The stats and heartbeat ticks should go on as before, without a thread held between ticks.

Right now the test host starts the monitor by wrapping commands::stats_monitor in a lambda passed to runtime::spawn_task. The app setup does the same. stats_monitor is [[noreturn]]: it loops on an IntervalTimer that calls sleep_until on a TickClock, so one pool thread is blocked for good. I am changing stats_monitor so it starts the task and returns. The first tick runs at once, and after that a timer of the task pool fires it once a second. StatsTask keeps only the work of one tick and no longer takes a clock. Callers can then call stats_monitor directly, and this file no longer needs runtime/tasks.hpp. I considered keeping a dedicated thread for the loop, but a pool timer holds nothing between ticks.

With the spawn wrapper gone, AppControl::spawn_task becomes spawn_control_task. It uses runtime::spawn_control, so control jobs are never queued behind command tasks. The IntervalTimer and FakeClock tests go away. The StatsTask test should still pin down the first emit, and that 60 ticks leave 58 journal entries plus the heartbeat log.